The ad body fetch reads the response until a read returns nothing. A server that never ends its body makes the fetch keep appending to memory without bound. The caller stops waiting at the overall limit and reports a timeout, but the helper thread keeps reading, keeps the connection open and keeps blocking new fetches. I want the body capped at a fixed size, with whatever follows left unread. Once the caller gives up, the helper should stop reading and close its connection soon after, so a hostile or broken server costs little.

Today FetchNow loops forever on InternetReadFile with a 1024-byte buffer. It stops only when a read yields 0 bytes, and a failed read is treated the same as 0. FetchAdBody runs it on a detached thread that holds a shared FetchJob and waits on the done event up to limit_ms. On timeout it returns ERROR_INTERNET_TIMEOUT, but nothing tells the helper. If the server streams steadily, each read still succeeds within the per-phase receive timeout, so the helper never finishes. Memory grows, the WinINet handles stay open, and g_fetch_out stays set, so every later fetch fails at once.

I need two bounds. First, a byte cap, kAdBodyLimit at 64 KiB in the header. The loop runs while the body is under the cap, and each read asks for no more than what is left, so the result never exceeds the cap and nothing is trimmed afterwards. Second, an abandoned flag, an atomic in FetchJob that the caller raises just before returning the timeout. FetchNow takes it by reference and checks it each time round the loop. The job is shared through its pointer, so the flag outlives the caller. When the loop ends, the handles close as they go out of scope, and the helper clears g_fetch_out and signals. I keep the per-phase timeouts for a server that stays silent. The flag covers the slow trickle those timeouts cannot catch. A read already blocked still finishes first, so the helper stops at its next step, not instantly.

The test should use a server that streams a piece forever. With no pause, the fetch should return exactly 64 KiB starting with that piece and no error. With a short pause between pieces, it should return the timeout with an empty body. In both cases the total time should stay under the limit plus a second, the helper should end so no fetch is still out, and the server should see its next send fail because the client closed.